When the culvert window is given an unusable culvert type, the error says "Error in input: Bridge left abutment type". That message names the abutment window's field rather than the culvert's own, so culvert users cannot tell what to fix. Errors raised from the culvert window should name the field in culvert terms, here "Culvert type".

Today `refuse(row)` in the project writer raises "Error in input: " plus `InputFieldNames[row]` directly. That table has a single name per row, written from the abutment window's point of view. The writer is shared, and `writeProjectText` already takes `IsCulvert`, but the table lookup ignores it. So a bad culvert type comes out as "Bridge left abutment type". I could thread `IsCulvert` down into every call to `refuse`. Instead I have `refuse` throw a small `RefusedField` carrying the row. `writeProjectText` wraps the real work, now `writeProjectLines`, catches that, and raises through a new `InputFieldName(Row, IsCulvert)`. The message is then built in one place, and the helpers stay unchanged.

The header says row 0 gives "". Per its comment, the culvert wording covers the culvert, its type and its side walls. The culvert-window test should be renamed and should expect "Error in input: Culvert type" after setting `ComboBox4` to "Box". It should still check that `ParseAbutmentType("arched no wingwall")` returns -2. I should also check that the abutment-window tests still get the bridge wording.